The stimulus controller dialog uses its own controller-only grid tooltip class. The other stimulus components now share a common grid tip helper. The controller should use that shared helper too, so grid cell tips behave the same everywhere and only one copy of the tip code needs maintaining. Tips should exist only while the dialog window exists.

Today StimCtrlDlg holds a GridTips member by value and hands it out by reference from tips(). SetupWindow attaches it to the form with a tooltip from ui().createTooltip. DestroyControlWindow and the destructor call Detach. MouseEvent adds the grid control's rect offset to the cell coordinates before relaying them. I want to replace this with the shared GridTipHelper. Its Attach takes the grid window, and RelayCellMouse takes an event kind, the shift state and raw cell x/y, so the offset from controlRect(IdGrid) goes away.

I hold the helper in a unique_ptr created in SetupWindow and reset it when the window is torn down, instead of a value member with attach and detach calls. That ties the helper's lifetime to the window. tips() then returns a pointer that is nullptr when there is no window, and callers must handle that. The timer path now checks fTips before use. MouseEvent dereferences it directly, which is probably fine because grid events only arrive while the window exists, but other callers of tips() still need a look. A test should show that tips appear on moving to a new column, are switched off by a press until the pointer changes column, and that closing and reopening the window works without a stale helper.